The agent pulls in GNOME's settings library (GIO) as soon as it starts, even on desktops that are not GNOME and never use it, and that loading happens before the tray icon appears. Start-up should be as light as a bare tray program. GIO should only be loaded when the GNOME do-not-disturb check actually runs, and never before the icon is up. Where GIO is not installed, the agent should still start and behave as though there is no such switch. On GNOME, turning off notification banners must still count as do-not-disturb.

Today GnomeBannersOff calls GIO directly. It gets the default schema source, looks up org.gnome.desktop.notifications, checks for the show-banners key, frees the schema, then makes a GSettings object, reads the boolean and unrefs it. Because these are direct calls, the binary is linked against GIO. The dynamic loader maps GIO and its GObject and GLib dependencies at process start, on every desktop, before main runs and long before the tray icon exists. The work on start-up elsewhere (warming fonts early, drawing tray frames only when asked for) shows that time before the icon counts.

My plan is to open the library only on the first call. A function-local static std::optional holds a small struct of function pointers. Its initializer loads gio-2.0 through QLibrary, with version 0 so it asks for the runtime soname rather than a development symlink, and resolves the seven functions by name. If loading fails, or any symbol is missing, the optional stays empty and Gio() returns null. GnomeBannersOff then returns false, which is the same answer it already gives when the schema is absent. The static also gives one thread-safe initialisation and one attempt per process, so a missing library is not retried on every check. I keep the GIO headers, but only for types: each pointer is declared as the decltype of the real function, so the compiler checks the signatures and I do not copy them by hand.

One subtlety is g_object_unref, which lives in GObject, not GIO. GIO depends on GObject, so resolving the name through the GIO handle should find it among the library's dependencies. That avoids opening a second library. The QLibrary object is local to the initializer, and its destructor does not unload the library, so the resolved pointers stay valid for the life of the process. I must not call unload().

Outside this file, the build probably still links GIO. That link has to be dropped, or the change gains nothing, while the include paths for the headers stay. That needs a look in the build files. Whatever decides to call the GNOME check should also not run it before the icon is shown; I need to confirm where that first call happens. The null checks on the source and schema stay as they are, because GIO can be present without the GNOME schema.

A test should pin down two things. First, on a system with the schema, banners off is still reported as quiet and banners on is not. Second, without the library, or with a symbol missing, the check simply answers false. If the test setup allows it, a check that the library is not yet mapped after start-up, before the first quiet check, would guard against the direct link creeping back.